Settling passage ids gets slow when many stored records or batch records share one natural id, because each passage may end up walking through the whole family of that id. The cost should stay at a few lookups per passage and per family record, whatever the family size, with tests that hold it to that.

The doc comment on settle_passage_ids promises a bounded number of lookups per passage, however many records share its natural id. It also calls the returned count of candidate ids linear in the batch and the store's families. The probing for a free id per passage probably still needs a look, because a passage whose natural id has a large family likely walks that family, which makes the total roughly quadratic. I want to restructure the work so that each record holding an id of one of the families is indexed once. Each passage then costs a few lookups, and no family is scanned for a single passage.

The comment must then describe the cost honestly as per passage plus per family record. It should also say that the returned count is what the tests bound. The REQUIRES clause stays as it is. A test should build one natural id shared by many stored records and batch passages, including earlier documents of the same batch. It should assert that the returned count grows linearly rather than with the square of the family size, and that the settled ids stay distinct.